The golden conversion tests always convert a model with the tool's default DAE output options, so the texture output produced with the `VerboseTextures` DAE option is never checked against expected files. The rich model test should run its conversion with that option set. The resulting DAE must still match its golden files, parse strictly and open in PyCollada, so that regressions in this output mode are caught.

Right now `ConvertAndCompare` runs the tool with three settings: `$CONVERT_IN`, `$CONVERT_OUT` and `do=convert`. It then checks the exit status, compares the tool output and the masked DAE against the golden files for the set, and returns the DAE path. No caller can change how the DAE is written, so only the default output is ever tested. The least intrusive fix is an optional `options` argument, defaulting to empty, passed on as `$DAE_OUT_OPT`. The rich test would pass "VerboseTextures", and the sample test and other callers would stay as they are. This seems better than a separate helper or a new golden set, because the rich model already has the richest texture content. Its strict XML and PyCollada checks then cover the verbose output as well, without duplicating the comparison logic.

The edge case is that I always set `$DAE_OUT_OPT`, even to an empty string, for the other sets. I need to confirm the tool treats an empty value the same as no value, or the sample golden files would change. The rich set's golden `output.txt` and `rich.dae` will probably need regenerating for the new mode. The `<filesystem>` include looks unused in this file, so I'll drop it and make sure it still builds.